The installed-program tests carry their own private helper for reading a file's bytes, plus several hand-rolled QFile blocks for writing test files. Other test files already lean on the shared test-support header for the same chores. Each copy treats a missing or unwritable file a little differently, and the duplication makes the suite harder to keep consistent. These tests should use the common reading and writing helpers so that file handling behaves the same everywhere. What the tests check must not change: first-start seeding, keeping user edits, and the error message for a folder that cannot be made.

This test file defines its own bytesOf(path). It opens the file read-only and returns its contents, or the literal QByteArray "(missing)" when the open fails. It is used for the installed icon PNGs, for comparing seeded user files against the source Pic folder, and for the log that has to grow by one "Megfigyelés ideje:" entry per start. Writing happens in two ad hoc places. One is a scoped QFile that writes the user's note and asserts the byte count. The other is a QFile named blocker that is opened write-only and closed at once, just to create an empty file where the data home should be.

The test-support header already holds shared file helpers, and neighbouring test files are being trimmed so that file-level behaviour is tested in one place. With that in mind, this file should include TestSupport.h and use vkt::testing::fileBytes and vkt::testing::writeFile instead of its private versions. A using-declaration for fileBytes keeps the many call sites short and readable. writeFile is called with its full name, because it appears only twice. I considered keeping bytesOf as a thin wrapper, but that would leave two names for one job, which is exactly what I am trying to remove.

The main edge case is what a missing file reads as. bytesOf turned a missing file into "(missing)". That means two missing files compared equal, and a missing icon failed the size check of at least 24 bytes. I still need to look at what fileBytes returns for a missing file. If it returns an empty array or fails the test itself, the per-file comparisons of seeded data still catch a file that was never copied, because the source side exists. The same holds for the venusz.txt restore check. The icon check keeps its lower bound, so a missing icon still fails.

On the writing side, the old note block used ASSERT_TRUE on both the open and the write, which stopped the test early if the note could not be written. I need to confirm that writeFile reports a failure loudly enough. Otherwise a failed write would only surface later as a confusing mismatch on jegyzetek.txt. For the blocker, the only thing that matters is that an empty regular file exists at home/fajl. writeFile(blocker, "") should give that. Once blocker is a plain QString path and not a QFile, the XDG_DATA_HOME value and the expected message "VKT [16]: A(z) '%1/vkt/Pic' adatmappa nem hozható létre: " take the path directly instead of blocker.fileName(). The text of the message stays as it is.

Nothing else in this file needs to change. The run helper, the snapshot of a folder, and the environment setup stay as they are. The includes only gain TestSupport.h. Whether QFile is still needed depends on what is left, and it is, for QFile::remove of venusz.txt.

The tests should keep pinning down the same behaviour as before. The first start copies every file from the source Pic folder byte for byte and writes exactly one log entry. The second start keeps the user's note unchanged, restores the deleted list, and appends to the log so that the earlier log is a prefix of the new one. A data home that is a file produces exit code 0 and the named-folder error message. The helper swap must not loosen any of these checks.